The converter has no notion of transparency. A picture with an alpha channel, or one that marks some colour as "see-through", comes out with those pixels keeping their ordinary colour, and nothing in the output sets them apart. We want a transparency mode, either by alpha or by a key colour. In that mode transparent pixels take index 0, and the picture's own colours are numbered from 1. This has to hold for truecolour input, for indexed input and when mapping to a given palette. When transparency is off, the user should get a note saying how many transparent pixels kept their colour.

Today `PaletteBuilder` numbers a truecolour picture's colours from index 0 in order of first appearance, or by colour word, or to a given palette. `fits()` accepts up to 256 colours or words. `number_in_order_of_appearance` renumbers every entry of an indexed picture. `map_to_given` sends each entry to its own index when the given palette's word matches there, and otherwise to the lowest entry of that word. Nothing anywhere sets an index aside, so a transparent pixel cannot be told apart from a colour.

The smallest model I can see is to reserve index 0. `PaletteChoice` gains the mode, the key's colour word and the key's 8-bit colour, and `palette_choice` builds it from `LoadOptions` so that callers stop copying fields by hand. Inside the builder, a `base_` of 1 shifts every new colour up by one. `fits()` then allows only 256 − `base_` colours or words. Entry 0 is filled with black, or with the key colour under a key. The key is matched by colour word, not by exact colour, because words are what the output keeps. So `wordIndex_[key]` points at 0, and `add` sends any colour of the key's word to index 0 without counting it as a colour. For alpha, I need a `map_rgba` that reads the fourth byte. A pixel below 128 goes to index 0. The builder also counts transparent and partly transparent pixels, so the caller can warn either way.

For indexed input I could renumber all entries, but that throws away the file's order for no reason. I would rather swap one entry with entry 0. That entry is the lowest transparent entry some pixel uses, or, when no used entry is transparent, the lowest entry no pixel uses, so that 0 is free. Every other used transparent entry then maps to 0. When all 256 entries are used and none is transparent, nothing fits, and `TransparentMove::fits` reports that. Choosing this needs per-entry pixel counts, hence `entry_counts`, which walks the rows. This is also why the loader must keep the whole picture (`windowBytes` 0 under transparency): the palette goes out before the rows. `number_in_order_of_appearance` needs a `keepZero` flag, so that ordering by appearance does not undo the swap.

With a given palette under transparency, entry 0 belongs to the transparent pixels. `map_to_given` therefore takes the transparent flags, maps those entries to 0, and searches only entries from 1 up. A word whose only home in the given palette is entry 0 is missing. `onlyAtZero` marks that case so the refusal note can explain it, which the caller does through `keptAtZero`.

Other code has to follow. The palette stage, `decide_palette`, uses these pieces. Because the picture's palette may now be swapped, `merge_warning` takes the picture's own palette as read rather than `picture.palette`. The truecolour builder also keeps the given palette's word at 0 out of reach, since its `firstEntry` becomes 1 under transparency.

Tests should pin several behaviours. Alpha 127 goes to 0 and alpha 128 does not. Every colour of the key's word goes to 0, and entry 0 holds the key colour. With transparency, 255 colours fit and 256 do not. For an indexed picture, a used transparent entry swaps with 0 and the other used transparent entries map to 0. With no used transparent entry, the lowest unused entry is swapped into 0. With all 256 entries used and none transparent, nothing fits. A word found only at given entry 0 is reported missing with `onlyAtZero` set. Without transparency, the count of transparent pixels appears in the note.